The automation server still answers a whole group of client calls with "is not available in this version of the server": the year list, deleting and replacing years, used files, the project XML, and similar data calls. The page object also cannot attach a file to a page node, open a document linked to a node, or drop such a link, and template saving has nothing to show its dialogs. Clients need these calls to work for real so workflows that manage years, attachments and templates run end to end. Template saving should also be testable without real dialogs appearing.

Today these methods on TWFApplicationCom run through Frame with a body that only calls NotImplemented. That throws an Exception, so the client gets a kept error message instead of a broken call. It was a placeholder. The engine (TBrumkorDllTalk) already holds this data, so most of the methods become plain forwarders inside the same Frame: GetListOfYears, DeleteYear, ReplaceCurrentYear, SetUsedFile, GetUsedFile, GetXml and so on. I keep their start and end text as it is, and I delete NotImplemented once nothing calls it.

The page object needs three operations that reach past the engine into the project files: AddFile, OpenExternalDocument and DeleteLinkedFile. They are public and raise failures to their caller rather than framing them, because the page object has its own frame. Node links become documents in TProjectFile, tagged with "workflow_externalDoc" metadata. TProjectFile therefore gets FindNodeLink, OpenExternalDocument and DeleteExternalDocument, plus a nodelink namespace to read the file id and node id and set the file id. OpenExternalDocument and DeleteLinkedFile answer false for an unknown project id. Template saving wants the description of an installed template by name, which is FindTemplateDescription, returning empty when none is found. Its dialogs go through an ITemplateSaveUi pointer held as templateSaveUi_. The class does not own it, and it defaults to null so the program's own dialogs are used unless a test sets one through SetTemplateSaveUi.

Some bodies, such as a cancelled save dialog, end early with no result and no failure. Writing an end line or a kept message there would be wrong. I add an empty TQuietReturn struct that Frame catches before Exception and then returns without an end line. Tests should check that a forwarded call returns the engine's value, that an unknown project id fails, that deleting a missing document returns false, and that a quiet return leaves no kept message.